Every frameless dialog in the app (the progress box, the message dialog, the recording-file process dialog, the column-choice box) builds its own frame by hand. Each one sets its object name, frameless dialog flags, modality and fixed size, creates a title bar, and stacks it over the body and button row. Each also wires the cancel button and the title-bar close to the same handler, and builds centred button rows and 96×32 buttons. The copies already differ slightly, and changing how dialogs look or behave means editing all of them. I want one shared definition of this frame, with every dialog's look and behaviour unchanged.

Right now myProgressBox's constructor does all of this framing inline. It sets the object name "myProgressBox", puts Qt::Dialog | Qt::FramelessWindowHint on so it is a window of its own above the main window's mask, makes itself ApplicationModal, and fixes its size at 440×220. It creates a DialogTitleBar and gives its cancel button a fixed size of 96×32. It builds a stretch–button–stretch row and a zero-margin, zero-spacing QVBoxLayout that stacks title bar, body (stretch 1) and buttons. Finally it connects both the cancel button and the title bar's closeClicked to cancel. The other dialogs repeat nearly the same lines, with small differences: the recording dialog is not modal, dataListChoiseBox uses 30-pixel-high buttons and no fixed 96×32 size, and some dialogs put the button row inside the body and not under it.

I'll move this into a small DialogFrame helper with static functions. One function frames a dialog given its object name, size and modality, and returns the title bar. Others build a centred button row from a list of buttons, stack the title bar over a body with an optional button row, and connect cancel and close to one handler. Plus a shared kButtonSize. I'm choosing free helpers over a common base class because the dialogs already derive from different bases (BaseView and QDialog), so a shared parent would not fit.

The points to get right are that the progress box keeps its 440×220 size, its modality and its object name, because style sheets probably depend on that name. The bottom margins of the button row must stay as they are, and cancel must fire once from either source. Testing should check the window flags, the modality, the fixed size, and that both the cancel button and the title-bar close call cancel. The myProgressBox header also needs a look, in case it still includes dialogtitlebar.h only for the type.